When a file is opened, the warnings about characters lost in conversion, or about Cyrillic text shown in a foreign code page, always appear in fixed English. They should come from the translatable message table like other messages, so non-English users can read them.

Right now LoadDocument decides inline. If the load was lossy, it shows LossyConversionText(Name). Otherwise, if ShownInForeignCodePage(Document->Encoding, AnsiCodePage(), cyrillic1251) holds, it shows ForeignCodePageText(Name). Both texts are probably built from fixed English, and the choice is buried in the form, where no test reaches it. I want the decision in a plain function, OpeningWarning, that returns owNone, owLossy or owForeignCodePage. Tests can then pin the priority: lossy wins over a foreign code page, and nothing is shown when neither applies. A switch over the three values makes the compiler flag any case left out later. Its parameter order (encoding, lossy, cyrillic1251, code page) differs from ShownInForeignCodePage's, so I must forward the arguments carefully.

The text builders take the looked-up format, WideMessage("sLossyOpen") or WideMessage("sForeignCodePage"). They stay free of lookups, and the English entries, each with one %s for the file name, go into the format table. Other callers of these builders, and translation files, still need a look. Tests should check the choice for each combination and that the name lands in the format.